When the database goes silent while the station starts, the start-up reads of settings fail. The station then carries on as if those settings were simply absent and runs on defaults or zeros. For a roulette station this can mean playing with values that were never read. The start-up should wait a bounded time for the database's answers. If a read still gets no answer, the station should not take play and should show the outage message.

At present TRouletteClientObject::Init creates the database service and sets ConnectAsideWhenSilent and SilentAction before calling Init on it. Nothing marks those first reads as belonging to a start-up. The database layer's own comments say GetParamIntForIP gives 0 both for a failed read and for a missing row. So during loading a silence probably turns into a default value or a zero, and the station goes on to addTimedTasks as if all were well. I want the service to know it is starting. I set StartupBoundMs to a local 30 s constant, which Load replaces when the DBStartTimeout setting is given, and call BeginStartUp before Init. Then the reads of Init and Load are made again once the server answers, within that bound. A read that still gets nothing is reported rather than filled in.

I could retry without limit, but then the station hangs at boot. Keeping the old fallback leaves it playing on values it never read. So after loading and malloc_trim I call EndStartUp. When it reports an unanswered read, I cast pGameClient to TGameClient, which needs the game/GameClient.h include. I take the client out of service with a message built from StartupUnanswered. Both casts are dynamic_cast, so the step is skipped if the database service or the client is of another type or missing. The failed-Init path returns before this point, so it is unaffected. A test should stall the server during a start-up with a short bound and check that EndStartUp fails. It should also check that the out-of-service message names the read and that no default is written in its place.